The item reader's field handler is one long switch that mixes every kind of element: titles, descriptions, keywords, header text, search strings, charset/MIME/language codes and address parts, alongside response codes, counts, times and scores. It is hard to read and to extend, and the address parts sit at the far end among the numbers. I want the handling split into the texts, codes and address parts of an item on one side and its numeric fields on the other. Every element must be read exactly as it is today, with unknown elements still ignored.

Today `ReadField` on `CoreItemHandler` takes an element and its raw value and runs a single switch over everything. Text fields go through `decoder_.Decode`. Charset, MIME and language are trimmed with `TrimBlanks` and mapped to codes only when non-empty. `KindExt` sets `kCrawlStatePageLike` when the value trimmed by `TrimSpaceTabCrLf` equals ".html". `PathRoot` and `PathRela` fill `root_` and `relative_`. The rest are numeric conversions such as `ResponseCodeToIndex` over `XmlTextToIntegerIn` or `ReadUnsigned32`, and a default ignores anything else. The code is correct. It is simply too long, and the three address cases are buried after the last score field.

I'll split it by what the value is. One function handles the decoded texts, the codes and the address parts and returns whether it recognised the element. A second handles the numbers, with its default still ignoring anything it doesn't know. `ReadField` becomes a one-liner: try the text group, and if that returns false, try the number group. I considered one function per element or a lookup table. Either would be more churn than the readability gain justifies, and the extraction fits other small cleanups made alongside it, such as pulling the bare-element predicate and the resume counting into named helpers.

The edge cases come from the boolean. A recognised text element must return true even when it writes nothing. That covers `AllHeadersText` and `SeaStrs` when `Extension` is null, blank charset/MIME/language values, and a `KindExt` that isn't ".html". Otherwise the element would fall through to the number switch, where it would be silently ignored anyway. It is still cleaner to state that it was handled. The `KindExt` comment about only trimming layout white space moves with the case unchanged, because a trailing control byte must still keep the record from counting as page-like. The two groups share no element, so the order of the calls doesn't affect results.

A test should load an item carrying every field and check that the record matches what the old reader produced. It should confirm that "  .html\r\n" sets the page-like bit and ".html" followed by a control byte does not. It should also check that a null `Extension` doesn't crash and that an unknown element leaves the record untouched. Nothing outside this class needs to change.